With low latency on, every track's playlist reports where the other renditions stand. WebVTT subtitle tracks have only whole segments and no partial segments, so they cannot take part in these reports. They should be reported too, by their last whole segment, so that players get reports for every rendition.

Today RenditionReports::others walks members_ and calls members_[i].parts->report(uri) for every member except `index`. This assumes every member has a LowLatencyParts. A WebVTT subtitle track has only a MediaPlaylist of whole segments, so it cannot join. If it joined with a null parts pointer, the call would dereference null. The Member struct therefore gets a second pointer, `whole`, and a join overload that takes a MediaPlaylist. In others, a member with parts still reports through LowLatencyParts::report. A member without parts gets a RenditionReport with its uri and a last_msn taken from the number of its playlist's last entry.

One edge case is an empty playlist before the first segment. There I report 0 rather than reading back() of an empty vector. Making subtitles fake parts would be worse, because it would claim part granularity they don't have. I still need to check how RenditionReport is turned into text, and whether it omits LAST-PART when a report has no part. A test should join a parts track and a whole-segment track. It should check that each sees the other, that the whole track's last_msn follows its last entry, and that it is 0 when the playlist is empty.